A request from the agent's SIP port that reached this host before the port was named must never count. Two cases are not tested. In the first, the request sits in the socket's queue and is read only after the naming, and the wall clock has been set back in between, so its kernel arrival stamp looks later than the naming. In the second, the request is still in flight through the kernel while the queue is drained, so it is stamped before the naming but queued after it. Both cases need tests, so that such a request cannot register the user or get a reply.

`communicator::pin_agent` drops the datagrams already waiting when the port is named. It then records `agent_named_at_` from `wall_clock_ns()` and `agent_named_steady_` from `steady_now()`, and logs how many datagrams it dropped. The header says `agent_named_at_` is taken by the wall clock the kernel stamps arrivals with, so later reads are probably judged against that stamp. Two situations can slip past that. A datagram that was queued before the naming and read afterwards, after the wall clock moved back, carries a stamp that looks later than the naming. A datagram that arrives while the queue is being emptied escapes the drain, but its stamp falls before the naming. Whatever guards the first case, there is no test for either one.

A test cannot move the real system clock, and it cannot time a send to land between the drain and the reading of the clock. So I give the communicator a replaceable naming clock that returns nanoseconds, used in place of `wall_clock_ns()` when one is set and set before run. It covers both needs. It can return "now minus an hour", and because it is called at the naming, it can send the request from inside the call. Mocking the whole wall clock would reach further than the naming needs. The existing `set_call_tunnel_clock` hook is for steady time and is the wrong clock for this.

The test's ordering has to be exact. I post a task that blocks the core's thread on a future, so nothing is read early. In the queued case I send the forged REGISTER first. Then I post `pin_agent` behind the held task and only then release the hold. In the in-flight case the naming clock itself sends the request. It sends it after the drain, because `pin_agent` calls the clock after dropping, and before it reads the time it returns. The clock lambda captures the agent and the request by reference, since both exist only after `start`. The releaser is a `shared_ptr` with a deleter, so the hold is released even if an assertion fails.

For each case the test checks that `pin_agent` returns true. No reply bearing the call-id "forged-register" may reach the agent, and nothing may be logged as "my name:". Between cases the test clears the log and resets the core, so the second case starts clean.